The comparison table's column headings now break over two lines, so copying or exporting that table as CSV would carry line ends inside quoted fields. Many spreadsheet tools and scripts read such fields badly. Exported CSV should keep each row on one line, as tab-separated output already does, and the header comment should describe the behaviour accurately.

At present `TabSafe` turns tabs, carriage returns and newlines into blanks. `CsvField` keeps line ends and quotes any cell that holds a comma, a quote, a CR, an LF, or outer blanks. That was fine while headings were single-line. Headings such as "Mean\n(theoretical)" now give multi-line quoted CSV fields, while the tab-separated copy of the same table flattens them. I want both formats to flatten line ends the same way. So I'll pull the CR/LF replacement into a shared one-line helper. `TabSafe` builds on it and still blanks tabs. `CsvField` flattens first and then decides on quoting only by comma, quote or outer whitespace. Tabs stay as they are in CSV, since they are legal there.

In the header, the `TableAsCsv` doc comment must say that line ends become blanks and that quoting no longer considers them. I also rewrap the tab-separated comment. A test should export a heading with "\n" and check that the CSV shows it as a blank and that the field is not quoted for that reason alone.